The stream decompressor does not build on platforms that lack POSIX memory advice: the Linux-only huge-page request it makes on its output buffer breaks compilation elsewhere. I want the decompressor to build and work on every platform we target, producing exactly the same output as today. Decompression must stay correct for large outputs and for outputs that grow past their first reservation.

Right now DecompressStream reserves the output once, up to the stored size limit, then calls AdviseLargePages, which rounds the buffer to 2 MiB boundaries and asks madvise for MADV_HUGEPAGE. The callback passed to DecompressStreamTo checks capacity itself and, only when a piece will not fit, calls MakeRoom and advises again. The comment frames this as pure advice whose refusal changes nothing. That is also why the advice can go: the output bytes never depend on it. The only reason to keep it is page-fault cost on some virtual machines, and that does not justify a dependency on sys/mman.h.

I could fence the advice behind a check for MADV_HUGEPAGE instead. That keeps two code paths, one of them rarely exercised, and it still hands kernel advice to a vector's storage, which moves whenever the vector reallocates. So I am dropping the helper and the include completely. Once the advice is gone, the capacity check in the callback only decides when MakeRoom runs. The callback can call MakeRoom directly on every piece. That is fine only if MakeRoom returns early when capacity already covers the need. Its tail reserves max(needed, min(grown, limit)), so without an early return every piece could grow the buffer. I need to confirm that guard before relying on it.

Tests should decompress a stream whose output is larger than the first reservation and compare it byte for byte. They should also start with a non-empty output so the base offset matters, check a stream that ends exactly at the stored size, and confirm that the catch path still behaves as before.